Loading a model computes the normal of every polygon, and quadrilaterals compute it twice. Each normal is a heap allocation that is freed right after use. Loaders make thousands of these, so this means a lot of allocator churn. It also adds failure paths: a polygon can fail to finish only because a tiny temporary could not be allocated. Polygon finishing should compute normals without touching the heap, and the results should stay exactly the same.

Right now FinishPolygon calls MathTables::FaceNormal for the first three corners. When the polygon has four corners, it calls it again for corners 2, 3 and 0. FaceNormal hands back a MemAlloc'd Vec3f. So the function has to check each result for null, free n1 on the path where n2 fails, and free both before it is done. The only reason for all that bookkeeping is that the normal comes back as a pointer. I want a variant that returns the normal by value. The existing pointer-returning FaceNormal stays as a thin wrapper that allocates and copies, so any other callers keep working unchanged.

With values, the flatness test compares n2's components with n1's directly. A quad that is not flat is still marked doubleSided when the object is not an entity, type 3 still forces doubleSided, and nx/ny/nz are still the n1 components times 256 truncated to int32. The early "return false" that came from normal allocation disappears. FinishPolygon still returns bool, and I should check what the rest of the function can still fail on. The computation inside the value variant has to stay identical to the old body, including the {0, 1, 0} fallback, so stored normals don't shift. A test should check that the by-value and pointer versions agree, including the degenerate fallback, and that quad flatness and doubleSided come out as before.